A read or write with a very large total time-out ends at once instead of waiting. When a port's total multiplier times the byte count is huge, for example a read multiplier of 0xFFFFFFFF over a few kilobytes, the transfer returns early with partial data. A huge total time-out should mean "wait practically forever", so such reads should keep waiting until all the requested bytes arrive.

In `transfer`, the total bound is the multiplier times `n` plus the constant, computed in `std::uint64_t`. That value fits in 64 bits, but it is then passed to `std::chrono::milliseconds(total)` and added to `Clock::now()`. The clock probably counts in nanoseconds, so a product in the order of 10^13 ms goes past its range when converted. The deadline then wraps into the past, `ms_until` clamps the remaining time to 0, and the transfer stops immediately. Clamping after the conversion is too late, so the cap has to apply to the millisecond value itself.

I'll put the calculation in a small helper, `total_ms`, used for both reads and writes, and cap it at 2^40 ms. That is about 35 years, so in practice it is no bound, and it stays well inside a nanosecond clock's range. I check for overflow before multiplying: if `n > (longest - constant) / multiplier`, the helper returns the cap. The constant is a 32-bit value, so `longest - constant` cannot underflow. A zero multiplier skips the division and gives just the constant. This means `total == 0` and the `at_once` and `bounded` logic behave as before. The test should set a read multiplier of 0xFFFFFFFF, feed 4096 bytes in two delayed halves, and expect the full buffer back.